The derived-results units and the significant-figure number text are defined in the Qt viewer. The solver dialog, the fit code and the command-line fit report all need the same unit texts and the same number formatting, so today they either reach into viewer code or keep a separate copy. Move both into core, independent of Qt, so every front end formats numbers and units identically. Each caller keeps its current behaviour.

Right now UnitText, UnitsKey, UnitsFromKey, DerivedQuantityText, CoreUnitText and SignificantText belong to the viewer. They take and return QString, which ties them to Qt. The fit code has FitNumberText, which looks like a second formatter for the same job. I want a single set in core that returns std::string, and the formatter goes under core/base next to FloatingPoint, Precision and NumberText. Qt callers then do the QString conversion at their own edge with QString::fromStdString or toStdString. That covers SummarizeDerived, GridCheckDialog, SolveForDialog and SessionMemory. The other choice would be keeping QString overloads in core, but that would pull Qt into core, and avoiding that is the reason for the move.

In this test, the units case now wraps UnitText in fromStdString before comparing it to the expected QString. It also passes a plain "imperial" literal to UnitsFromKey. An unknown key still has to come back as the program's units, and a key must still round-trip through UnitsKey and UnitsFromKey. The significantTexts case wraps its result the same way and keeps its rows, 6 digits and both decimal separators. That pins down that moving SignificantText does not change a single character of its output. The includes switch to core/DerivedUnits.h and core/base/DisplayNumbers.h. Any other file that still includes the old viewer headers needs a look.